When memory runs out, the programs only print "Out of memory! Line: …" and stop, without saying what they were allocating. Some failures never even reach that message. Running out inside a thread or a noexcept function aborts the process. Running out while reading a line looks like a damaged input file. The message should name what could not be allocated (gap, scaffold, file) and exit with a proper status.

Today out_of_memory writes the line, separator, function and end text and then calls die(status). It gives no clue about which data set or input was being built. There are two further leaks. A std::bad_alloc thrown out of a thread or through a noexcept function reaches std::terminate and aborts. std::getline swallows bad_alloc and sets the stream bad, so a loader reports a damaged file. Threads need to say different things ("gap 17", "scaffold 3", a worker number). So I want a thread_local note that records what is being allocated, an optional number, an optional file name, and an exit status. Setting it must only store pointers and integers, and writing it must not allocate, because it runs after memory has already failed. The callers' text therefore has to outlive the note.

In this header I declare memory_use and memory_status. I also declare getline_checked, which turns on badbit exceptions for one read and rethrows only bad_alloc. I declare end_on_uncaught_bad_alloc, which installs a terminate handler that reports through the note and dies with its status, and falls back to the previous handler otherwise. out_of_memory also gets a doc update saying it prints the note. Callers need to set the note at each phase, and vorn_main needs wrapping. Tests should cover three things: a forced bad_alloc in a worker thread exits with the note's status and prints the "Cannot allocate" line; getline_checked propagates bad_alloc but leaves the stream bad for other errors; and the stream's exception mask is restored on both paths.